The demo only walks the engine through a handshake and a status poll from the command line. It needs an image file from the user and never shows the operator window. Someone without the hardware therefore cannot see or try a real upgrade. I want the demo to set up everything it needs by itself: a configuration and images for all five targets, plus simulated device sets on pseudo-terminals. It should then open the real window against them. A `--headless` mode should press the target buttons itself and report on the terminal, so the full flow can run without a display and be checked.

Today the demo is a QCoreApplication that takes exactly one argument, an image path. It builds one standard simulated family and puts device 3 in its bootloader. It fills FirmwareEntries for five named targets and drives an UpgradeServer by hand. For each target it calls StartOrStop, waits until the state reaches EnterBoot, and stops again. After that it runs GetControlerState and QueryHwVersion and prints a table. So it proves that the engine can shake hands over a real serial driver. It never upgrades anything, never touches the window the operator actually uses, and covers only a single product id. It is also of little use to a person who just wants to see the program work.

What I want is the operator window itself, fed by simulated bases. The window reads its configuration from the current directory, the same way the real program reads it from beside its executable. So the demo has to write a working directory (configuration plus images for all five targets) and chdir into it before constructing MainWindow. That directory is a fresh QTemporaryDir unless the user names one. Both temporaries live in main's scope, so they outlive the window. The ports have to be visible to the window's own port lookup, which means installing the simulated port catalog. I also need one SimFamily per product id that the workspace's targets use, not the single standard family. Each set gets the user's fault settings, and its port path and the devices behind it get printed.

Headless mode needs care about ordering. The offscreen platform has to be selected before QApplication exists. That platform also wants a private runtime directory, so when XDG_RUNTIME_DIR is unset I point it at an owner-only temporary directory. Because of this, I parse arguments from argv myself with QCommandLineParser::parse, not process(), which would need the application already built. It also means handling --help by printing and exiting 0. In headless mode a separate driver presses the buttons for the chosen targets and captures the engine's debug output. Its Finished signal's exit code ends the event loop. Otherwise app.exec() simply runs the window.

I could have kept the old scripted engine run and added the window as a separate mode. But that keeps a path that bypasses the GUI, which is exactly where integration problems would hide. Driving the real window, even offscreen, exercises what the operator uses. The fault options (frame loss, byte corruption, dropped replies, flash write errors, busy flash for ids 1 to 5, seed) go straight into SimFaults, so rough links can be shown without new code. The --fast option scales the sequence's long waits through Waits::SetLongWaitScale by 0.05. The simulated timings get the same scale when the sets are built, so the devices do not lag behind a sped-up host. The benchmark's simulated restart times should follow the same scale. It is also worth checking there that a scaled run does not stall the GUI thread.

The edge cases are small but need handling. A target name that is not one of the five exits with 2 and lists the valid names. Empty entries in the list are skipped. A failure to write the workspace exits with 2 and gives the path and the reason. A parse error exits with 2 with the parser's text. The --targets order is kept, because the buttons are pressed in the order given.

A test should run the demo headless over all five targets and expect a zero exit once every upgrade has finished. It should repeat this with --fast, and with modest loss and corruption, to see that the retries still complete. An unknown target, and an unwritable --work directory, should each give exit 2 with the message on stderr.